After a device Reset, the runtime may refuse to hand back the game's render target. A draw that is meant to go to the reflection target then has no target to switch back to. Such draws should render normally instead of leaving the game drawing into the wrong target.

Today drawIndexedPrimitive, for a draw it does not queue, chooses between a plain DrawIndexedPrimitive and drawRedirected based on queueAsWater and redirectToReflection. drawRedirected probably renders into the reflection surface and then restores the game's target from s.backBufferSurface. saveDeviceSurfaces now clears backBufferSurface when GetRenderTarget fails, so after a refused call at Reset that pointer can be null. A redirected draw in that state would switch targets and have nothing to restore. I add a null check on backBufferSurface to the plain-draw branch so the draw passes through unchanged.

I could guard inside drawRedirected instead. Checking at the dispatch point keeps the fallback visible next to the other plain-draw conditions, and it means drawRedirected never starts a switch it can't undo. The other half sits in other files: saveDeviceSurfaces nulls surfaces on failure, and releaseEffectResources forgets recorded buffers. A test should force GetRenderTarget to fail at Reset and check that a reflection-flagged draw reaches the real device plainly, with the render target never changed.